UTF-8 validity is checked by two separate pieces of code: a scanner kept with the document code, and the general text utilities. The document writer, the branch reader and the DOM loader call the scanner. The writer's value-copying loop adds its own inline byte checks on top. Because the rules live in several places, they can drift, and the writer could accept a memo or value that the reader rejects, or the reverse. Every UTF-8 decision should come from the shared text utilities, and the document-local scanner should go away.

In this file, ToUTF8 and the strong-encryption path for memos call IsValidUtf8Scan from the document-local Utf8Scan.h. AppendValue copies text byte by byte. For a lead byte from 0xC2 to 0xDF followed by a continuation byte, it checks the two-byte form inline. Any other non-ASCII byte goes to DecodeUtf8, and the loop copies up to the decoded end position. So one loop mixes its own UTF-8 rules with those of core/text/Utf8.h, which is already included. The other callers should move off Utf8Scan.h as well, so no caller still relies on it.

I'll switch both whole-string checks to IsValidUtf8. In AppendValue I'll keep the fast path for two-byte sequences, since those are common, but express it as a call to IsTwoByteSequence(text, i). Longer sequences will use Utf8LongSequenceLength(text, i), which returns the byte count, or zero when the bytes at i do not form a valid sequence. A zero still leads to FailConversion(EscapeText(text)), so bad input fails as before. This puts the byte-level rules in one place, and the loop no longer needs a separate position variable and code point. Then the Utf8Scan.h include can be dropped.

Tests should cover what AppendValue accepts and rejects. Valid two-, three- and four-byte characters should pass through byte for byte. Lone continuation bytes, the lead bytes 0xC0 and 0xC1, and sequences cut off at the end of the string should all fail the conversion. ToUTF8 and the memo check should give the same verdicts that the reader gives when it opens a sealed memo.